The test data rows in our test sources are wrapped inconsistently. Some break after the row name and some mid-stream, and this does not match what the formatter produces. That makes every later edit noisy. The row layout should follow the formatter's output so re-running it changes nothing.

In the curve-file test, the "two points are a line" row keeps its row name on the first line. The last three streamed values are pushed onto a continuation line aligned under the first `<<`. The neighbouring rows like "v1 with five curves" and "values taken as stored" instead break right after `QTest::newRow(...)` and indent the data by a fixed four spaces. The formatter probably prefers that break here because it costs less than the aligned wrap. The other test files have the same kind of drift in both directions: rows that now fit on one line, long QVERIFY2 and setPixel calls, and trailing comment alignment.

I only re-wrap whitespace. I don't hand-tune each row, because the point is that the formatter's output is stable. The tokens of the row stay exactly as they are: Fields({1, 1, 2, 255, 0, 0, 255}), false, Ints{0, 255}, Ints{255, 0}, 14. So the data-driven tests should behave the same, and no new test is needed. What matters is that the existing suites still pass and that running the formatter again produces no changes.